The replay tool's node tree shows a picture's file name only for sprites created straight from a file. A sprite built from a cached texture of a file, like the game board's background, has no file name. Scripts and tests therefore cannot tell which picture the board shows. Every picture read from a file should be named, whichever way its sprite was made.

At present the tree dump in the replay tool records `file="..."` for a sprite made with something like `Sprite::create` on a path. A sprite made with `Sprite::createWithTexture` from a texture the `TextureCache` loaded gets no file in its tree line. The board background is built that way from `res/base.png`, so its line carries no file. Probably the name is only kept on the file-based creation path. The texture itself, or the cache key it came from, should be where the dump looks, so both creation paths report the same thing. I still need to check how the dump gets the file today.

One edge case matters here. A sprite of a `RenderTexture` has a texture that was never read from a file, so it must not get a `file=` attribute. The engine-level test pins all three cases: a sprite made from a texture, a sprite made from a file, and a drawn sprite. In this replay test, I scan the rest of the tree for a `Sprite ` line carrying `file="res/base.png"`. That checks the real application's board gets named end to end.